When the user closes the main window while a download run is still in its analysis phase, the run should unwind the same way it does after pressing Stop: no error line in the log, the merge skipped, this run's downloaded pages deleted, the end line written, and the window actually closed. This is needed so that closing mid-analysis leaves no partial output or stray cache files behind.

The existing tests cover stopping, including stopping while paused, and check that only this run's pages are deleted and the form ends up closed. Closing the window during the Analyze phase is not pinned down. I want closing to be treated as a stop request: `State.StopRequested` gets set, the analysis loop notices it and bails out, the merge into tvdata0.csv is skipped, and the run's cached pages such as tvmurok10112060.html are removed. Probably the close handler in the form needs to set the stop flag and defer the real close until the run has unwound, rather than tearing things down underneath the loop. That code still needs a look.

To hit the right moment deterministically, the test polls with `H().After(1, ...)` through a self-rescheduling `std::function` until `PhaseName` is "Analyze" and the master table is active with at least one record, then calls `Close()`. It then checks that `ChartCalls()` is 8, that the flag is set, that the log has exactly three lines with the last being the end line, that the output CSV and the cache page are gone, and that the form is closed. Using `std::function` for the recursion requires including `<functional>`.